The unit list in the main window cuts off its text. A side's full name shows as "ARAMONA..." because the columns keep their fixed design widths no matter what they hold. A user who drags a column narrower also has no way to read the clipped text short of widening the column again.

After every fill of the list, each column should be at least as wide as its design width, its header and its widest cell. When the user has narrowed a column, hovering over one of its cells should show that cell's whole text as a tooltip. Names should never be silently lost.

Today the list's seven columns seem to be sized once, from the design widths converted to pixels. Nothing re-measures them after a fill. Nothing measures them against the header captions or the cell text either, so long entries such as a side's full name are elided. Hovering over an elided cell shows nothing. The problem gets worse after a tree click narrows the list to one side, because the refill does not resize anything.

I want the column width to be the largest of three values: the design width from `common::gui::UnitsToPixelsX`, the header's section size hint, and the widest cell's size hint. This should be recomputed after each fill. The code suggests an easier route, which is putting the header into resize-to-contents mode. I am not taking it, because that mode stops the user from dragging a column edge, and it ignores the design minimum whenever the contents are shorter. So the sections stay interactive, and a user-narrowed column stays narrow. That only works if the clipped text is still reachable. For that case, a tooltip request over a cell should show the cell's display text.

The test needs to pin down several things. For every column and every row, the width must be at least the design width, at least `sectionSizeHint`, and at least `sizeHintForIndex` of each cell. Checking against the view's own size hint is better than a hand-rolled font measurement, because it includes the padding the view uses. The check runs once after the first fill and again after `ClickNode("Aramon")`, so the refill path is covered too. The test also asserts there are exactly seven columns, because the design table is indexed by column.

For the tooltip, I narrow column 1 to 8 pixels with `resizeSection`, wrapped in a mouse press and release on the header edge so it looks like a user drag. That matters if the sizing code ever tells a user resize apart from its own. Then I scroll the first cell of that column into view and send a `QHelpEvent` of type `ToolTip` at its centre. I check that `QToolTip` is visible and that its text equals the cell's data, then hide the tooltip so it does not leak into later tests. The test needs `QHelpEvent`, `QToolTip` and the window-units header. Its `Find` helper comes from the shared `guitest` support header, which now holds the scripted prompts and modal helpers both programs use, so the existing references probably need a look.